The sources no longer match the project's formatter style. Several lines run past the column limit. Some short `case` bodies are packed onto one line, and a few brace lists are wrapped by hand in a way the formatter would redo. Running the formatter over the settings reader/writer and its neighbours gives a noisy diff, so real changes get buried in reflow churn. I want these files brought into line with the formatter's output with no change in behaviour. A later formatting check should then come back clean, and reviews can focus on content.

Today the settings code has a few spots the formatter would rewrite. In `ReadGeneralFlags`, cases 2 through 6 each hold an `if` and its `break` on a single line next to the label. Cases 0, 1, 7, 8 and 9 are plain statements followed by `break`. In `SettingsLines`, the opening `lines` initializer pairs each section header with its value by hand. The later `lines.insert` call wraps its brace list at hand-picked points that keep header and value groups together. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so every run of the tool churns these lines.

The cause is simply that this code was written without running the formatter, or under older settings. The fix is to run the tool and accept its output rather than hand-tune a compromise. I did consider fencing `SettingsLines` with formatter-off guards to keep the header/value grouping in the `insert` list. I'd rather not. Once formatted, that list packs entries greedily, so a header like "<# Background>" ends up at the end of a line, away from its value. That costs some readability. But scattered exemptions weaken the point of having a formatter, and the order of entries is what matters for the file, not their layout. In the first initializer the formatter pads the entries into aligned columns, so those header/value pairs stay easy to scan.

The main thing to get right is that nothing beyond whitespace moves. The `case` bodies must keep the same conditions: '0' clears `GifAnimation`, `FlyingCards` and `OwnCursors`, '2' sets `ClubRanking` to 2, and '1' sets `LanMode`. The `insert` list must keep every element in exactly the same order, because that order is the on-disk layout of the settings file. That includes the `GifRecording` ternary choosing between `RecordingOn` and `RecordingOff`, followed by capture area and frame delay. The `Settings` struct comments are affected too: the formatter realigns the trailing comment on `GifCaptureArea` to match `GifFrameDelay`.

The same pass has to cover the neighbouring files, so the whole tree is consistent in one go. That includes the round-trip test table in the settings test, where long lambdas get split. It also includes the main form's profile code, where includes are re-sorted so `TForm1.h` precedes `TFormTopTen.h` and long `connect` and `setGeometry` calls are wrapped. The history dialog, the background header declaration and the game-info filler get the same treatment. Re-sorting includes could in principle expose a hidden dependency on include order, so that file needs a build to confirm.

For testing, no new test is needed. The existing round-trip test, `EveryValueSurvivesWritingAndReading`, already checks that each changed setting is written and read back intact, and it should still pass unchanged. What it pins down is that the field order in `SettingsLines` and the character handling in `ReadGeneralFlags` are untouched. Beyond that, running the formatter again afterwards should report no further changes.